The label view has three rough edges. Turning automatic zoom off leaves the view stuck as if it were still fitting: the scale holds, but the scroll bars do not come back. Asking the view to show a region right after a scale change can leave part of that region under a scroll bar that appears a moment later. The "view resized" notification fires on every change to the inner visible area rather than once per resize of the view. I want each of these to behave as a user would expect. The tests should also show that the screen's marks sit correctly around a disc label's hole.

Today `setAutomatic` only stores the flag, and fits when it is switched on. Switching it off changes nothing else. The fitted scale stays, but whatever the scroll box was told while fitting stays too. Probably that includes the scroll-bar policy, since a fit wants no scroll bars. So the user leaves automatic mode and still cannot scroll. `setScale` already seems to be the path that handles a fixed scale, scroll bars included. The simplest fix is to route the off case through `setScale(scale())`. That keeps the fitted percentage and lets `setScale` clear the automatic state and restore the policies. I still need to confirm that `setScale` actually resets `automatic_` and sets the policies to as-needed. The new test relies on that.

`viewResized` is currently emitted from `greyAreaEvent` on the viewport's `Resize`. The viewport also resizes whenever a scroll bar appears or disappears, so listeners get extra signals that have nothing to do with the window. The signal should mean the view itself changed size, after any automatic fit. I will override `resizeEvent` on `LabelView`, call the base class, and emit there. By then the layout has already placed the scroll box, so the fit from the viewport's resize has run. The fit stays in the viewport handler because that is where the visible area is known. The header comment on the signal needs rewording to match.

`ensureVisible` has a timing problem. After a new scale, the scroll box decides to show or hide its scroll bars through a queued call. If `ensureVisible` runs before that call is delivered, it measures the visible area without the bars. When they appear, the target's far edge slips underneath. Deferring `ensureVisible` itself would change its contract. Instead I will flush the scroll box's posted `QEvent::MetaCall` events first, so the measurement uses the real viewport. The test calls it straight after `setScale(400)` and then checks that both corners of the logical rectangle are visible, not just the centre.

For `paintAfterObjects`, the outline code has nothing sensible to draw when the site has no logical size, for example before anything is loaded. I will return early when `logicalSize()` is empty rather than paint a degenerate outline.

The automatic-zoom test should count `viewResized`. It loops over four sizes, and the first equals the size already shown, so it should see exactly three. The fixed-scale test should switch automatic on and then off again. After a resize, the scale must still equal the fitted one and the horizontal policy must be `Qt::ScrollBarAsNeeded`. It then sets 400 again before exercising `ensureVisible`.

The paint test on marks between the outline and the frame is currently weak. It accepts a grey pixel at any of three rows near the edge. I will switch it to the doughnut paper and paint a blue square over the hole. Inside that square every pixel must be either blue or the grey trim-line dots, with more than five of the grey. That shows the XOR outline was drawn first and covered, and the dotted trim line came after. The picture test gets a dark band across the hole so the inverted outline shows. At 400 % it scrolls to the hole via `cutCenterRect`, offset by the face's outer rect, so the saved image actually contains it.